Whole-number parsing is inconsistent across the tools. A reply of "+-5" is rejected as not a number, but the same text given as a seed, either in the roster or to the key command, is accepted as -5. Seeds and replies should follow one rule for a signed 32-bit whole number, so that the same text is judged the same way everywhere.

Three copies of nearly the same parser exist today. `Replies::integer` strips a leading '+' and then requires a digit to follow, so "+-5" and "+" fail. Both `parse_seed` versions, the roster one taking a `string_view` and the key command's taking a `std::string`, strip the '+' and only check that something is left. `std::from_chars` then happily reads "-5". There is a second difference as well. Both seed parsers let `from_chars` write straight into the caller's seed, so on text like "12x" the seed is probably set to 12 even though the call returns false. The reply code only stores on full success.

I am moving the reply version's logic into one free `parse_int32` in labcore, next to `trim_right` and `fit_field`, and declaring it in the replies header. `Replies::integer` will call it on its token. The roster's `parse_seed` becomes a trim plus that call. The key command drops its own `parse_seed` and calls `labcore::parse_int32` directly, without trimming, as before. I am keeping the stricter behaviour rather than the looser one, because a sign after '+' is never a real number.

Tests should pin these cases:
- "+-5", "+" and "" are rejected.
- "+7" and "-7" are accepted.
- -2147483648 and 2147483647 are accepted.
- Values one beyond either bound are rejected.
- Trailing junk is rejected, and the output value is left untouched on any failure.